A native child window such as an edit box, once registered with the UI manager, stays listed for good. When its control goes away, the manager still prints and focus-tracks a stale handle. Hosted controls need a way to unregister their window. They also need the reflected-message offset so they can answer their own reflected messages.

Right now CUIManager offers AddChildWindow, which appends a ChildWindow entry to m_childWindows, but nothing takes an entry out. A control that destroys its edit box leaves a dangling HWND in the list, and that list is used when printing into a layered frame and when following native focus. I'm adding RemoveChildWindow(HWND), which looks the entry up by window handle with find_if and erases it. It returns false if the handle isn't listed and changes nothing in that case. Keying on the handle instead of the control matches how a control knows its own window at teardown.

The reflection offset of 0x2000 currently lives as kReflectedOffset in an anonymous namespace of the manager's source file. A native control that wants to handle reflected WM_NOTIFY, WM_COMMAND or WM_CTLCOLOR* messages can't reach it there. So I'm moving it into the header as ReflectedMessageOffset and rebasing kReflectedNotify, kReflectedCommand and the colour forwarding in HandleReflectedMessage on it. The value stays 0x2000, which differs from LayeredRepaintTimer only in type. Tests should check that removing a listed window drops it from the list, that a second remove returns false, and that reflected messages still arrive at the same message numbers.